The line gate judges every line as GRBL 1.1h reads it, even when the connected controller is a 0.9. GRBL 0.9j refuses some lines that 1.1h accepts. One example is a line number of 10000000, which 0.9 caps at 9999999. Such a line passes the check and only fails once it reaches a 0.9 machine. Each step that checks or prepares a file should judge lines the way the firmware the controller reports would, and stop at the line a 0.9 would refuse.

Right now NC_GateLine takes no firmware, so both NC_CleanAndCheck and the part-wise walk (WalkParts feeding WalkPart, all behind NC_PrepareLinesInParts) judge by 1.1h. I am adding an NCFirmware argument to NC_GateLine and threading it through both paths. Threading it through both matters because the single-pass check and the parallel parts must agree on the first fault. A part behind a fault is skipped and left to the later check, so a firmware dropped on either path would let the two walks disagree. The firmware should come from the banner's version: only "Grbl 0.9…" maps to 0.9, and 0.8c, the wall machine and an empty version keep 1.1h. I'm keeping 1.1 as the default rather than guessing per machine, since the gate's table is written against 1.1h. The 0.9 rows are overrides of that table, not a second full table.

The test in this file should pin down that the firmware reaches every path. It runs a text with N10000000 on line 10 through NC_CleanAndCheck and through NC_PrepareLinesInParts with part sizes larger than the text, 1 and 4, for each firmware. Under 0.9 every walk must report a LineNumber fault at line 10 with the limit "9999999". Under 1.1 every walk must report no fault at all, so a firmware lost on any path shows up.